The command-line tool kv7300ctl records nothing to the fleet register, though the desktop application is gaining one. Runs made from scripts or on a bench without the GUI leave no record of what was done to each instrument. I want the command-line tool to record to the same register. By default it should use the configuration's register, or else the local kv7300.db in the application folder. A postgresql://user@host:port/database address given on the command line should override that. If the register cannot be opened or reports a problem, the tool should say so on stderr and carry on with the command, not fail.

Today main in kv7300ctl builds a Session, takes the folder lock, starts the serial logs and then connects. Nothing opens a fleet register, and the Progress observer has no way to hear from one. The desktop side is getting a registerUrl option and an owned app::FleetRegister, so the command-line tool should follow. Otherwise the register would only reflect work done through the GUI.

I open the register with kv::OpenRegister, passing the URL and the application folder. The URL comes from a new --register option if one is set, and otherwise from values.RegisterUrl, so the configuration applies by default. Any error comes back through a string. I hold the result in a unique_ptr declared next to the FolderLock, ahead of the session. Locals are destroyed in reverse order, so the register then outlives the session that points at it, and the lock comment's reasoning carries over. I do the opening after StartSerialLogs, so that the folder and values are settled, and before the cancellation check and Connect. Then I hand it over with session.SetRegister(fleet.get()). If the open fails that pointer is probably null, and the session has to treat null as "no register"; I still need to check that.

A broken register must not block a calibration. So rather than going through Fail, every message is written to stderr with the "kv7300ctl: " prefix, wrapped in text 5812 via LoadText, and flattened with OneLine. That covers the open error, each entry of fleet->Notes(), and a non-empty fleet->Problem(). During the run, the register's remarks reach Progress through a new RegisterNote override, which always prints. Nothing in the command's result shows them, so stderr is the only place they would be seen. That is also why the override ignores the bool it is given, unlike Notice, which only prints Information notices. I use stderr rather than the print used for log lines, to keep stdout clean for whatever the command outputs.

The existing local `fleet` boolean for the fleet-run command would now clash with the new register variable. I rename it to fleetRun; the behaviour stays the same.

Tests should cover several cases. With no --register and an empty configured URL, the register is created in the application folder. --register overrides the configuration's URL. An unreachable or malformed postgresql URL produces exactly one prefixed stderr line, and the command still runs to its normal exit code. Notes and a Problem each appear on stderr. A RegisterNote raised during a run is printed whatever its flag. fleet-run still dispatches to RunFleet after the rename.